Long lines holding multi-byte UTF-8 characters can be coloured wrongly. The line is searched in stretches, and a stretch can end partway through a character. The regex engine then reads that as a broken character that ends the text, so matches come out different from a search over the whole line. Colouring after an edit and colouring from scratch must agree for any text.

Today LineScan::Search cuts the text at min(text.size(), from + kStretch). When nothing is found, or a match may run past the cut, it doubles the stretch the same way. Both cuts are byte counts, so they can land inside an accented letter, a CJK character or an emoji. FindIn then gets a slice whose last bytes are a truncated character. PCRE2 treats that as bad UTF-8 at the end of the subject rather than as text that goes on, so \p{L}+ or \X can stop early or fail.

I'll move both cuts forward to the next character boundary with a new Utf8::BoundaryFrom, clamped to the text's size. Separately, FindIn is being taught to drop a cut-off tail when textGoesOn and to report running out. That covers other callers, but cutting cleanly here keeps the stretches honest. The test should colour long lines of two-, three- and four-byte letters, and of letters with combining marks, fresh and after edits, and check that the result equals one search over the whole line.